Two benchmark sources each carry their own copy of the same "every stock of the latest day as a candidate" setup: a state struct, a preparation routine that reads the day table, counts trading days, builds the full candidate list and creates a scratch user folder, and a routine that fills a run context and runs one criterion. The copies have already drifted: the criteria benchmark fills in previous-day data and the formula benchmark does not. I want one shared setup that both benchmarks use, each still with its own scratch folder, so that future fixes land in one place and both benchmarks measure against the same market state.

Today the formula benchmark defines a Universe struct and, next to it, prepare and run_step. The criteria benchmark defines a Market struct with the same fields, a prepare_market, and an inline copy of the run-context setup inside run_criterion. The two preparations differ. Both read the day table for setup.today, count trading days against reference code "1001" for the year taken from the first four characters of today, enumerate rows 1 through count into the candidate list and create a user folder under market_dir. The criteria version also builds a trading calendar (1500 days back) and calls fill_previous_day, which the formula version does not. That divergence is exactly why I want a single implementation.

I'll move the struct, the once-only preparation and the step runner into a shared bench header, and leave the two files with thin aliases: Universe and Market both become the shared type, and prepare_market takes the user-folder name as a parameter, so the formula benchmark keeps "bench-formula-user" and the criteria benchmark keeps "bench-criteria-user". I prefer this to patching the formula copy to add the previous-day fill, because that would keep two copies that can drift again. run_criterion still applies set_defaults first and then delegates to run_step. The shared runner marks the routine's pr_chk checkbox, resets the context, copies the full list into candidates and output, runs the routine and returns the full count. Ticking the checkbox before or after the context reset makes no difference, since the context holds only a pointer to the controls.

The shared preparation probably keeps the previous-day fill, which means the formula benchmark now measures against slightly different prepared data. That is intended, but I need to check that the formula cases still behave. Both files' now-unused includes and fs aliases need a look. A check should pin down that each benchmark gets its own user folder, that calling preparation twice stays a no-op, and that the count each case reports is unchanged.